The per-read stamping path costs more than it should. The stamp carries the /N output file name and its pattern, and making it also expands that name, so every line pays for rotation bookkeeping it does not use. Rotation by file name should stay as it is, with a leaner hot path.

Right now Stamp holds namePattern and fileName. MakeStamp expands the pattern into fileName whenever the second changes, and StampTheRead passes stamp.fileName to FollowTheName when rotate is on. That puts two std::strings in a structure the hot loops touch on every line, and it ties MakeStamp to filename.h. I move the name into the file side. StartFilter opens the first file with OpenPatternFile from outFile, layout.utc and the current second. StampTheRead then tests Named(run.file) and lets FollowTheName make the name itself from the second. MakeStamp becomes text and prefix only, and I mark it gnu::cold because it runs once a second.

The output file type probably needs to keep the pattern and the utc flag now, and the project needs a look for other readers of fileName. The choice between local time and UTC must not change. A test should check that /N still opens the file for the start second, with /A or without, and that it switches files when the second, and with it the name, changes. While I am here I also mark the WriteKeptLines templates noinline, so each loop keeps its own registers.